Saving a picture under a .wmf or .emf name quietly writes a BMP with that extension. Every reader rejects the file, ours included. Saving to a metafile name should fail clearly and say these formats are read only. It should write nothing, leave any existing file untouched, and leave the bitmap as it was.

Right now Encode handles Format::Metafile by falling through to the Bmp case, so it returns TBmpCodec::Write(image). A file called c.wmf therefore holds BMP bytes. The metafile readers will refuse it, and so will the BMP reader, because of the extension. The check belongs at the top of TImageIO::SaveToFile, before anything else runs. It has to come before Bitmap() is fetched and switched with SetPixelFormat(pf24bit), and before the empty-bitmap check, so that a refused save has no side effects.

Checking inside Encode would be too late, since by then the pixel format has already changed. The check throws EInvalidGraphicOperation with "Cannot save WMF or EMF: these formats are read only". In Encode the Metafile case only breaks, as that path can no longer be reached. A test should cover a lowercase .wmf name, an uppercase .EMF name, and an existing .wmf file whose contents must stay the same. It should also check the message and confirm the bitmap keeps pf32bit. The old test that expected a .wmf name to produce BMP magic bytes has to go.